Two of the hostile-client tests are unreliable, and one of their helpers cannot be reused. The test where one address opens 70 connections counts served and refused clients before the server has necessarily accepted all of them, so its counts depend on timing. The memory test sends many requests without the password, and the server's overall pace of log-in failures can slow or hold those answers, which has nothing to do with what the test measures. The fixture that runs the server as its own process is private to this file, though other tests need it too.

The CrowdedServer test opens 70 clients from 127.2.0.1 and then sends each a request, counting which are served and which refused. Nothing waits for the server to have taken all 70 first. If the poll loop has accepted only some of them when the requests go out, the oldest ones have not yet been closed to make room, and the split between served and refused comes out differently from run to run.

I want a sync point that proves the server's accept loop has moved past all 70. Sleeping would only make the race rarer. A better way is one more client from a different address, 127.2.0.3, which is not subject to 127.2.0.1's share: it sends kGetUsers and must get kStatusOk. Its connection arrives after the 70, so by the time it is answered the server has accepted every earlier one. Each accept past 64 for 127.2.0.1 closes that address's oldest idle connection, so the first six are closed at that point. After this the loop over `many` reads a settled state. Asserting on the status line also makes the test fail early and clearly if the server is stuck.

The ServerProcess fixture forks ltpd, reads the port from a port file, kills the child in TearDown, and reads VmRSS from /proc. It moves into a shared header, server_process.h, so other test files can start the binary the same way. As it moves, Start gains a list of extra command-line arguments next to the optional database path, replacing the two hard-coded execl forms. The shared Client and the loop-server helper in the loopback header are changing as well, and the moved fixture should fit in with them. I still need to check that the header's includes, such as signal, wait and fstream, are complete on their own, since this file used to supply them.

BodiesWithoutThePasswordCostNoMemory sends many bodies without the password, and each one counts as a log-in failure. The server also paces failures across all addresses, so those answers could be delayed and the test would end up measuring the throttle rather than memory. Passing --login-failure-rate 100000 lifts that pace for this test only, so it checks just that resident size does not grow. The comment above Start should say this. The per-address guesser tests keep their default limits.